When a capacity check finds that a drive really holds less than it reports, the command-line scan gives no sign of it. The JSON does not say where usable space ends, regions past that point carry no specific refusal name, and the text output never mentions the check. Scripts and users cannot tell why sizes are smaller or why space is refused.

In this CLI file, CmdScan prints each region's creatable flag with max_mb and min_mb, plus a note for uncreatable free space. RefusalName maps each CreateRefusal to a stable string and falls back to "unknown". Placement now refuses starts at or past the found capacity with a new CreateRefusal::BeyondCapacity and caps limitBytes there. Regions probably carry capacityBytes, which is nonzero only when a check found less. Without a case for it, RefusalName returns "unknown", so I add "beyond_capacity". In the JSON for free regions I emit "capacity_bytes" only when the value is nonzero, so output for unchecked drives stays as it is. For the text view I print one line after the region list. It reuses the dialog's translated string, "A capacity check found that this drive holds only %1 GB". I read the value from regions.front(), which assumes every region carries the same drive-wide value, and I guard against an empty list.

GbText is used here for the figure. I still need to check that it formats the same way as the dialog's GbFigure, so both views show matching numbers. A test should cover both formats: a region past capacity reports "beyond_capacity", capacity_bytes appears only when the value is nonzero, and the summary line is absent for an unchecked drive.